The packer editor needs to open and save project files and to warn before unsaved work is lost. Today the prompts interface can only pick several files for adding to a list. There is no single-file open, no save dialog, no plain warning box, and no Save/Discard/Cancel question. Without these, project handling cannot be built or tested without a real desktop.

Right now the Prompts interface has a multi-selection OpenFiles, Error, Information, Message, Confirm and ShowInFolder. The packer editor needs more than that. It has to open one project file, save a project under a name the user chooses, show a warning, and ask whether to save changes before they would be lost. Confirm only gives a yes or no answer, but closing or replacing a modified project needs three outcomes. So I am adding a SaveChoice enum with Save, Discard and Cancel, and an AskSaveChanges method that returns it. I am also adding OpenFile, SaveFile and Warning. SaveFile returns the name as chosen and adds no extension, so the caller decides about extensions.

Every implementation has to change with the interface. The Qt version uses the Qt file dialogs and remembers the last folder in one shared helper. Escape and the window's close button should both count as Cancel. The console version cancels. The test double takes scripted answers from the front of its lists and records the filter of every file dialog. It should fall back to Cancel when its script runs out, so tests can check that a choice left unanswered means Cancel.